The code's layout is inconsistent from file to file. Short one-statement functions are sometimes spread over four lines and sometimes kept on one, and class braces sit on the declaration line in some places and on their own line in others. The wanted outcome is one uniform style across the project, so that reviews and diffs show real changes and not formatting noise.

In this test file, `address(int host)` returns `LoopbackAddress::host(host).toString()` and takes four lines for that one statement. `Simulator` and `StreamingController` open their braces on the class line. Elsewhere in the project, class braces also sit on the declaration line in some places and short bodies are also spread over four lines in some places. No behaviour is wrong. The files do not follow one shared formatter style. Fixing just this file would leave the drift in place, so I am applying one formatter style to every source file in a single pass. That style puts class braces on their own line, keeps single-statement bodies on one line, writes empty bodies as `{ }`, and re-wraps long argument lists at the column limit.

The edit is whitespace only. No tokens change, so behaviour cannot change. The only check needed is that the project still builds and the existing tests, this simulator/streaming test included, still pass. Wrapped string literals deserve a glance: adjacent literals are only re-indented, never joined or split, so the text stays the same. A CI format check would keep this from drifting again, but whether one exists still needs a look.